Closing the main window, or the "Журнал предприятия" dialog, hangs for as long as a background company sync or connection test keeps running. That can be a long time when the server is slow or unreachable. The window should close at once and never wait on the network. A sync that gets cut off must not leave the journal half-sent. It should simply be sent again whole later.

Right now CompanySync keeps a std::thread member. Its destructor joins that thread, and so does Start before it launches the next sync. DesktopApp's destructor resets company_, so quitting blocks until the exchange with the server finishes. CompanyDialog follows the same join pattern for its connection test. The worker reports back through QMetaObject::invokeMethod on this, which works only while the object is alive. That is why the join is there at all, and it is also the cause of the hang. I will detach the thread instead and route the reply through a shared ReplyBox created with this as its parent. The thread holds its own copy of the shared_ptr. The destructor calls Drop, so a Post that arrives late goes nowhere and never touches a dead CompanySync.

Detaching means the thread can outlive anything the window owns. The WallClock reference passed in from DesktopApp has to go, and SyncOnce will build its own SystemClock. Every other capture has to be a value copy: path, conninfo, hold. running_ still keeps a second sync from starting while one is in flight. An exchange cut short by program exit depends on the server rolling back whatever it had not committed, so the header comment should say so. Tests should show that destroying CompanySync or the dialog while a sync or test is still running returns right away, and that no Finished or Tell call arrives afterwards.